The native os.walk replacement used by the scan lists each directory only when the walk reaches it, one at a time on the calling thread. On large trees, or file systems where every open and read has real latency, the walk spends most of its time waiting on the disk while Python sits idle. I want the directories the walk will enter next to be listed ahead of time in the background. The output must still be exactly what os.walk(top) could yield, audit events must still come before each listing, and abandoning a walk must not leave it stuck.

Today DirectoryWalk keeps a stack, pending_, of Python path strings, each flagged with whether it lies below the top. Each pass of the loop in next pops one entry. For a directory below the top, it checks with lstat whether the entry is a link and skips it if so. It then raises the os.scandir audit event, encodes the path, and lists the directory with the interpreter lock released. Afterwards it builds dirnames and filenames and pushes the joined child paths in reverse order. Every listing is serial, and each starts only after Python has consumed the previous directory. That wait is the cost I want to remove.

The listing has to move somewhere that needs no Python at all, so worker threads can run it without the interpreter lock. I am splitting it into a plain C++ core that works on byte paths and hands out directories in walk order. This file becomes the adapter. It gives the core a Hooks implementation whose unlock and lock wrap PyEval_SaveThread and PyEval_RestoreThread, and whose announce raises the os.scandir audit event. Keeping Python objects out of the core is why I am not bolting threads onto the existing pending_ stack of Refs: the workers could not touch those strings.

The core identifies a directory by its byte path plus the offset where the part below the top begins. I rebuild root by joining top_ with each component decoded on its own, since os.walk joins decoded names one at a time rather than decoding the whole path. The audit event gets the same rebuilt string. Announcing happens on the caller's thread, before the listing is queued. The event therefore fires earlier than os.walk would fire it, but still before that directory is listed, and the header comment has to say exactly that.

The hard part is an audit hook that raises. I catch the exception inside announce, including one from building the path, and store it in refusals_ under the directory's id, then return false. When the core later hands that directory out as refused, next either skips it (an OSError, as os.walk ignores it) or restores the exception and throws. So the error surfaces at the same point in the sequence as before. std::bad_alloc from the core becomes a MemoryError.

Other changes follow from this. The link check moves into the listing itself: the core opens directories below the top with O_NOFOLLOW, so one open both refuses a link and lists a real directory, with no separate lstat. The header needs an out-of-line destructor because the walker is a unique_ptr to an incomplete type. Copying gets deleted, and top_ and refusals_ become members. Destroying the walk cancels queued work. Listings read ahead are only trusted while the directory's stamp is unchanged, which keeps the output to something a sequential walk could have seen.

Tests should compare against os.walk on trees with nested directories, symlinks to directories (present in dirnames, never descended), dangling links, and unreadable directories, which must be skipped. They should record the audit events: one os.walk event, then one os.scandir event per directory with the same path strings os.walk would use. A hook raising OSError for one path must skip only that subtree, and any other exception must propagate from next. Further cases: abandoning a walk halfway, changing a directory after it has been read ahead, and walking in a forked child.